In live mode, editing the shader sources under the watched tree rebuilds them while the demo runs, but the music does not follow. Changing the song means restarting the demo. The song should be picked up from the live tree too, reloaded when the tree changes, and kept running frame by frame. Song compile errors should also name the file and line the maker edits.

Live mode today loads sources from liveTree in startLiveMode and watches its glsl folder. pollLiveSources waits until changes have been still for 100 milliseconds, then calls rebuildChangedSources. The song has no part in this. I plan a separate live-song unit with three entry points. startLiveSong runs at the end of startLiveMode, once the sources are loaded and watching has begun. reloadLiveSong runs after rebuildChangedSources, so it shares the same debounce instead of adding a second one. stepLiveSong runs once a frame in the main loop, after pollLiveSources and liveClockTurn. That keeps music logic out of this file. Hooking it into rebuildChangedSources would tie it to the symbol bookkeeping there.

The song is probably spliced GLSL as well. Its compiler errors need the same glsl/FILE:LINE mapping, so I make mapCompilerLog non-static and declare it in the header, which pulls in shaders/splice.h for SourceLine. I would test that a song edit gets picked up after the tree settles. I would also test that a song compile error comes back with the edited file and line.